When output cannot be opened or started, the log rarely says why. A failed render pin, a failed filter enumeration, or a refused start leaves only a generic message or nothing at all. A device that is switched on after the first failed open is never found until the player restarts. Packed 24-bit audio that is widened on the way in can come out garbled when a stream begins partway through the input ring. Opening and starting should recover where they can and refuse cleanly where they cannot. Every failure should be logged with its cause, so users can report it and maintainers can act on it.

Today `OpenOutput` tries `CreateRenderPin` twice, the second time with a plain wave format. On failure it logs only "Failed to create pin on first attempt!" and returns 0. The filter keeps its own `m_hrLastError` and `m_pszLastError`, but nothing reads them. `EnsureFilterList` shows an error box for each failure but never records the HRESULT. `StartInternal` returns -1 silently when `m_bReady` is false. So a user who hears nothing gives us nothing to go on. I will add a small local helper that logs the filter's last error after each pin attempt, and call `LogCause` at each enumeration failure. The second attempt's failure should also return directly, so the log line sits next to the return.

Device discovery has a separate gap. `FindFilter` falls back to the list head when no name matches, so it returns null only when no render filter was listed. The list is built once and kept, so a device attached later stays invisible. Deleting `m_pEnumFilters` and nulling it on that path lets the next open enumerate again; I expect `EnsureFilterList` reuses a non-null list and rebuilds a null one. I still need to check that nothing else keeps a pointer into the old list. The device-name list copies its strings, so it looks fine. While here, `FindFilter` should use `FirstFilter` with a name predicate, and an always-true predicate as the fallback, instead of walking `m_listFilters` nodes itself. The device-name builder is moving to the same accessor.

The 24-bit problem comes from the ring. `Write` is being reduced to one `RingStretch` call that widens each 3-byte sample into 4 ring bytes. That is only correct if both parts of a wrapped stretch hold whole samples. That holds when the write pointer sits a multiple of 4 from the ring start, which probably also needs the ring size to be a multiple of 4, worth confirming. An earlier unwidened stream can leave the pointer at any offset. I could re-align inside `Write`, but it is simpler to call `DiscardRing` in `OpenOutput` once the buffers exist, so every stream starts empty at the ring's start. Stale data from the last stream should not play anyway.

`StartInternal` gets a second refusal: when `m_nLostPackets` is nonzero, some packets are still with the device. Starting then would probably mean resubmitting buffers the device has not released, so I refuse and log the count. The run request also moves from a direct `m_pRenderPin->SetState` to `RequestState`, so state changes go through one place, as pause does; I expect it logs a refused request. `Start` switches to `CsGuard`. This matters less now than it will later, since more early returns are coming and a missed `LeaveCriticalSection` would deadlock the next control call.

Edge cases. If the second pin attempt fails, the filter's error fields must describe that attempt and not the first, so I log after each call rather than once at the end. A null `m_pEnumFilters` from a failed allocation already makes `FindFilter` return null. That path now also deletes a null pointer, which is harmless. The `categories` array stays a plain local; the note about avoiding a function-local static explains why.

Tests should pin these down:
- An open with no render device fails and logs, then succeeds once a device appears, without a restart.
- Both pin failures log the HRESULT and the filter's reason.
- Start returns -1 with a log line when the engine is not ready, and again when lost packets remain.
- Widened 24-bit writes that wrap the ring come out intact after an unwidened stream left the pointer at an odd offset.
- The control lock is released on every return from `Start`.